On Windows, checking whether a standard descriptor (0, 1 or 2) is open can end the process. When a descriptor was closed, the C library's check calls its invalid-parameter handler, which aborts. The check should report such a descriptor as not open and let the program continue.

Right now IsOpen asks _get_osfhandle for the descriptor's OS handle and treats -1 or -2 as closed. The comment assumes a process started without a standard handle only ever shows -2 there, and that no error handler runs for 0, 1 or 2. But if the descriptor was actually closed, _get_osfhandle calls the invalid-parameter handler and the process ends before we ever see -1. Installing a custom handler around the call would change process-wide state just for a probe, so I would rather not.

So I check GetStdHandle for the matching STD_INPUT/OUTPUT/ERROR_HANDLE first, and return false on nullptr or INVALID_HANDLE_VALUE without touching the C library. If the system handle is there, the C library took it at startup or marked the descriptor -2, so the existing call is reached as before. Any other fd maps to the error handle, so callers probably only pass 0–2; that still needs a look. A test should start a child with a standard handle absent and confirm it reports false and does not abort.